The commission dialog's header reads untidily: the constructor declaration wraps for no reason, and the comment on the verdict colour function spends two lines on three colours. Tidy both so the header is quicker to scan, without changing any behaviour.

Today the `CommissionDialog` constructor, which takes a parent, the `KvVRELClient`, the listed devices and a `Verdict`, is split over two lines. It fits on one line, so I am joining it. The comment above `VerdictColour(SetVerdict)` explains green, yellow and red in one sentence wrapped over two lines. I am rewriting it as one line that keeps all three meanings: green means the device holds the new address, yellow means it took the Set but has not shown it, and red means it did not take it.

Nothing about signatures, parameter order or the colour mapping changes. Callers and the definition need no edits, and no new test is needed beyond the existing build still compiling. The tidying matches the same compaction of comments and declarations in the neighbouring window header. There, `AddressAccepted` and `NewCommission` get shorter comments, and `ShowVerdict` disappears from the declarations, with `RecordVerdict` now documented as covering both the journal and the row.